The crypt options header has its includes split: some sit at the top, and others (memory, the header-cipher and entry-encoder headers) are buried midway, after the parse declaration. That is confusing to read. The includes should all sit together at the top, and the header comment should say that the file also provides the encoder and header cipher.

Right now this header opens with a comment that only mentions parsing --password, --password-file, --encrypt-headers and --crypt-version into CreateOptions. It includes just string and forward-declares CreateOptions. Then, after the ParseCryptOption declaration, a second block pulls in memory, pack/crypt_headers.h and pack/entry_encoder.h before the encoder factory declarations. Nothing is functionally wrong with that, because the includes still come before anything that uses them. But the split is easy to miss, and the top comment undersells what the file declares.

I'll move the three includes up beside string, keeping memory with the standard header and the two pack headers in their own group, and extend the top comment to mention the encoder and header cipher. ParseCryptOption and the factory declarations keep their text. This is purely a layout change, so no new test is needed. The existing build is the check: the header must still compile on its own, and files that include it must be unaffected. The volume options source is getting a similar comment clarification.